When a numbered frame arrives just after its slot has already been concealed, the playout buffer always throws it away. This holds even when the stream is otherwise empty and there is room under the delay ceiling. The listener then hears concealment where real speech was available a moment later, and those words are lost for good. A frame that is late for the most recently concealed slot should be played right after that concealment, as long as nothing later is waiting and the delay ceiling allows one more frame. The cost is that the timeline shifts back by one frame. The count of such frames should be reported.

Today, when ArriveNumbered classifies a frame as kLate, it adds one to framesLate, records a negative arrival margin of one frame, updates the targets and returns. The frame is never decoded. So in the simplest case, where slot 1 is concealed because frame 1 is only slightly late and frame 1 then arrives with nothing behind it, the listener hears 0, concealment, 2, and frame 1's speech is lost even though the buffer had room for it.

I want to play such a frame behind its own concealment. That works by reopening its slot: nextSequence_ goes back by one, the newest bit of concealedSlots_ is shifted out, and the frame then takes the normal path as if it had been on time. This grows the delay by one frame. That is acceptable only under narrow conditions, so I'll put the decision in a pure rule, PlayLateFrame over a LateFrameView, where the rules tests can pin it down. Reopening keeps the existing slot machinery in use and avoids a separate insertion path.

The conditions are these. First, the frame's sequence must be exactly nextSlot minus one; if it is further back, a later slot stands between and reopening would scramble the order. Second, the last slot must really have been concealed. A slot rebuilt from the next frame's redundancy already holds this frame's speech, so playing it would repeat it. The concealedSlots_ bitmask can't tell the two cases apart, because recovery also sets the bit. So I need a separate lastSlotConcealed_ flag: set from `concealed` in FillNumberedSlot, cleared on recovery, and cleared in Start, GoIdle, on a restart and after a late frame is played. Third, nothing may be waiting, or the late frame would play behind a later one. Fourth, the samples already waiting plus one frame must not exceed the ceiling. When any condition fails, the old path runs unchanged. The new statistic, framesLatePlayed, counts the frames that are played this way.

The playout tests should cover four cases. A single concealed slot followed by frames 1 and 2 should be heard as 0, C, 1, 2, with the decoder seeing 0, 1, 2. With two concealed slots, frame 1 is dropped and frame 2 plays behind the last concealment. When frame 3 is already waiting, late frame 1 is dropped. With a recovering decoder, the rebuilt slot is not followed by a second copy of frame 1. The rules test should also check the ceiling boundary exactly, with room for one frame allowed and one sample more refused.